Saving a file always writes a new file beside it and renames it over the original. That goes wrong in several everyday cases. A file with other hard links loses them, and the other names keep the old text. A writable file in a folder the user may not write cannot be saved at all. A file owned by someone else silently changes owner. A symbolic link whose target does not exist yet makes the save fail instead of creating that file. Saving should keep a file's links, owner and place in all of these cases.

Today `WriteWholeFile` calls `ResolveTarget`, which uses `lstat` and, only for a link, `realpath`. Because `realpath` needs every component to exist, a dangling link makes the whole write fail. An existing target then has to be a regular file that opens for writing. After that a `.hexloom-<pid>-<n>.tmp` file is created in the target's folder, given the old mode and then the old owner (a failing `fchown` is ignored), filled, closed and renamed over the target. This one path is the root of every complaint but the dangling link. The rename gives the name a new inode, so other hard links are left behind. Creating the temporary file needs a writable folder. An unprivileged user cannot hand the new inode to another owner, so ownership quietly changes. Calling `fchmod` before `fchown` also means a successful owner change can clear the set-user and set-group bits that were just copied.

I'll keep the rename as the normal way, because it is the only one where a failure leaves the old file whole. I'll add an in-place rewrite for the cases where the rename cannot keep what matters. Before touching anything, a planning step decides between replace, in place, or impossible. An empty path or one ending in '/' is impossible. A missing target is a replace if the error is ENOENT and the folder is writable. A non-regular target, or one that won't open with O_WRONLY, is impossible. Otherwise it is a replace only if the folder is writable and `st_nlink` is 1, and in place otherwise. I'll check the folder with `faccessat` and AT_EACCESS so the effective ids decide, the same ones that `open` will use.

Whether the owner can be kept is only known by trying. So the replace path calls `fchown` first, on the fresh temporary file. If that fails, it deletes the temporary file and falls back to the in-place rewrite. Only after that does `fchmod` apply the old mode bits, so the set-user and set-group bits survive. Doing the owner change first is the reason for the reordering.

The in-place rewrite cannot be atomic, so I'll shrink the damage window. The whole content is first written to an unnamed scratch file under TMPDIR, or /tmp, that is unlinked right after `mkstemp`. Producing the content can fail, and that must happen before the target is opened. Then the target is opened without O_TRUNC and the staged bytes are copied over it in 64 KiB chunks. `ftruncate` cuts it to the new length only at the end, so the old tail survives as long as possible. The header comment has to say that this way may leave a damaged file.

For links I'll drop `realpath` and follow the chain myself. Each hop is read with `readlink`, a relative link is resolved against the link's own folder, and the chain stops at the first name that is not a link, even a missing one. I'll give up after 40 hops, the limit Linux uses, so a loop fails instead of spinning, and also give up on a `readlink` result that fills the buffer. The Windows implementation needs the same plan with its own signals: the read-only attribute, `nNumberOfLinks`, and a delete-on-close scratch file.

Tests should check several things. A second hard link sees the new content. A writable file in a read-only folder saves and keeps its inode. A dangling link, absolute or relative, creates its target and the link stays a link. A link loop, a trailing slash and a directory all fail. A shorter new content leaves no old tail. A set-group-id file keeps its mode bits, and where a foreign group can be arranged, the group is kept through the in-place path.